When the owner of an inspection goes away while mkvmerge or ffprobe is still running, nothing can stop the child. The caller stays blocked until the tool exits, and a tool stuck on an odd input keeps that thread hung indefinitely. Owners need a way to give up on a running inspection: the child should be killed promptly and the call should return. Callers that never give up must keep the current unlimited wait. Building the absolute file argument for a tool should also be available to any tool runner, not only the mkvmerge reader.

Right now runChild calls waitForFinished(-1), so nothing can interrupt it until the child exits. runTool wraps runChild, and identifyWithMkvmerge and probeWithFfprobe both go through runTool. Each of them therefore blocks its caller for as long as the tool runs. A thread inspecting media for some owner cannot be cancelled when that owner disappears.

My plan is to pass an optional pointer to a std::atomic<bool>, aliased as AbandonFlag, through runChild and runTool and on into the two readers. It defaults to nullptr. When it is null, I keep the single unlimited wait so current callers behave exactly as before. When it is set, I wait in 50 ms slices and check the flag after each one. If the flag is raised I kill the child and then wait for it without a limit, so the process is reaped before exitStatus is read. A killed child ends as a crash exit with empty or partial output, so runTool's existing failure path throws and nobody treats partial output as a result. I considered a plain timeout, but a slow file on a network share is not a hung file, and only the owner knows when to give up. A polling flag also stays cheap without a signal and slot setup inside this synchronous helper.

toolFileArgument moves into this file next to runTool, along with its QDir include, so the ffprobe reader no longer pulls it in from the mkvmerge header. Tests should cover three things. Setting the flag during a long-running child makes runChild return quickly with crashed set, and runTool throws in that case. A null flag still waits for completion. toolFileArgument still turns relative paths into absolute ones and passes empty and absolute paths through unchanged.